When the mail template file (DATA/mail_template.txt) is something other than an ordinary file, such as a named pipe, a folder or a device, the mail commands should not hang or misbehave. Both the mail command and the template editor should report at once that the template could not be opened, naming its path. Nothing should wait on the pipe, and whatever sits in the template's place should be left there untouched.

The mail commands already have a run-level test for a missing template. In that case both F6 and the Alt+T T editor show the same error naming the template path and open nothing. The case that is not covered is a template path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a plain open of a pipe would freeze the program. A folder or a device in that place is just as wrong. Elsewhere, reads by name are being routed through OpenRegularFileForReading, which refuses non-regular files before reading any byte. The mail template load probably needs to go through that same path. Whether it already does still needs a look. I want it handled there rather than with a special check in the mail code, so every kind of non-regular file gets refused the same way.

For the test, I loop over kNotRegularKinds and use PlaceNotRegularFile at the template path, with SCOPED_TRACE naming each kind. I type "F6 Alt+T T quit". I expect exactly two error boxes carrying the same open-failure message as the missing-template case, with the path filled in. Afterwards the path must still exist and must not be a regular file, so the editor has not replaced it with a new file.